The editor has no undo: once an edit is made, whether text is typed, a block is cut or pasted, or the right margin is dragged, it cannot be taken back. Users want Ctrl-Z to undo the last edit and Ctrl-R to redo it, with a word typed coming back as a single step.

This internal header declares each module's entry points, and nothing in it records edits. I want a separate undo module and will declare its interface here. CurrentView captures the cursor, scroll position, margins, modified flag and line count. StartHistory takes a one-time snapshot of the text when Start runs. RecordEdit compares the text with that snapshot and stores what changed. I chose diffing against a snapshot over hooking every editing routine, so the many key paths in ProcessKey stay untouched. Continue has to capture the view before the key, close any group the key ends, and call RecordEdit after Redraw. The polled mouse action gets the same treatment for a cut, a paste or a margin drag.

There are edge cases. Characters typed on one line should merge into one step, and a blank closes that group. Every move of one margin drag belongs to a single step. A cursor move can trim the trailing blanks from the line edited last; mayTrim folds that trim into the previous step instead of creating a new one. CloseGroup ends a group whenever a different kind of key arrives. Ctrl-Z and Ctrl-R need cases in ControlCharacter, and the help box needs a page for the new keys.

Tests should check that typing a word then undoing it restores the text and the cursor, and that the blank splits groups. They should also check that a margin drag undoes as one step, and that redo is cleared by a new edit. A shrunken undoLimit should drop the oldest steps and set the notice once.